The search tests still use the old query syntax, with raw column prefixes like folder_path: and attachments: and quoted phrases. Searches now go through the parsed query language, where the user-facing field names are folder: and attachment:. The tests need to use that syntax so they check what users type. Otherwise they stay tied to the index's column names.

Right now SearchIds hands the query string straight to MailIndex::Search, so the tests write FTS-style column filters such as folder_path:"Beta" and attachments:"dingusfish". ExpectEveryMessageFound builds its queries the same way, pairing the prefixes "folder_path:" and "attachments:" with a quoted longest-word phrase. SearchIds is moving onto the parser, compiling the query through MailSearch with a fixed kNow for relative dates. Once it does, those column names are probably not valid field names, and the tests would fail or test the wrong thing. So I switch the prefixes to the query language's names, folder: and attachment:.

For the two spot checks I drop the quotes, because a single word like Beta or dingusfish needs none. In ExpectEveryMessageFound the phrase still comes quoted from LongestWordPhrase, so I should check that the parser accepts a quoted phrase after a field prefix. The subject and body entries keep an empty prefix, which makes them bare terms. The tests should still pin down the same two things as before: every indexed message is found by a word from each field, and a folder or attachment search returns at least one hit. SearchIds now sorts its ids, which should not matter to any check that only tests for emptiness.